Records that the GUI module writes, such as GTK's messages, ignore the filter the user sets with --log-level or SPDLOG_LEVEL. They also don't come out of the launcher's one sink. The module links its own copy of the logging code, so it has its own filter and sink. Every record in the process should pass the executable's filter and go through the executable's sink, with the same format and colouring as the launcher's other lines.

Today the logging state lives in a file-local Registry behind registry(). It holds the mutex, the directive list (starting with a default LogDirective) and the sink. It is a leaked static so that loggers still work at shutdown. Both the executable and the GUI module compile this file, so each gets its own Registry. install_logging in the executable fills only the executable's copy. The module's copy keeps the default directive and whatever sink it makes, so --log-level, SPDLOG_LEVEL and the shared sink never reach it.

My fix is to let one copy take over the other's state. I move the struct out of the anonymous namespace as LogRegistry so both copies name the same type. Each copy has the same layout because it is built from the same source. log_registry() hands out a pointer to the state in use, and adopt_log_registry() stores a foreign pointer in an atomic. registry() then returns the adopted state if there is one, and otherwise the leaked own_registry(). I use release/acquire so that a thread logging after adoption sees a fully built registry. Passing the pointer keeps the struct opaque in the header. It also avoids the module reaching for the executable's symbols by name or duplicating filter logic. Adoption has to happen before anything in the module logs, because a logger created earlier keeps the module's own sink and level. A null pointer is a caller mistake, so I assert on it.

The loader still needs to call log_registry() in the executable and pass the result to the module's adopt call at startup. That wiring lives elsewhere and needs a look. The test should run the real executable with a fake module that logs at the debug and warn levels in the Gtk domain. It should check that --log-level and SPDLOG_LEVEL (including per-target directives and off) select exactly the expected lines. It should also check that every line matches the executable's format and colouring.